When the catalogue file refuses a new or changed row, for example because the disk is full, the table stays in its editing state with the refused values still pending. The caller has already been told the write failed, and the recorder keeps the file so it can enter the recording later. But once there is room again, a later operation can quietly write the old row, so the recording ends up in the catalogue twice. A refused change must be dropped for good. The error text should also give SQLite's own reason, not the driver's generic wording.

Today `Post` binds the edit buffer to `insert_` or `update_` and calls `Exec`. On failure `Exec` raises `ECatalogueError`, or `ECatalogueDamaged` for corruption. Nothing else happens: `state_` stays `TState::Insert` or edit, and `buffer_` still holds the values. The caller catches the error and keeps the recording's file so it can add it again. The table, though, still looks like an open edit. Any later call that posts the pending edit, probably including the next add, can write the refused row after all. The caller then adds it too, and the row appears twice. That is the bug: a failure reported to the caller has to be final inside the table as well.

The fix belongs around the two statements `Post` runs, not inside `Exec`. `Exec` is also used by `ExecText` for setup pragmas and by other paths that have nothing to do with an edit in progress, so it must not touch edit state. I will add a small private helper, `ExecOrDrop`, that calls `Exec` and, on any `std::exception`, calls `Cancel()` and rethrows. `Post` will use it for both the insert and the update. Cancelling returns the table to browsing and discards the buffer. I still need to confirm that `Cancel` behaves that way from both insert and edit states and cannot throw, since an exception from inside the catch block would hide the original one. Its declaration goes next to `Exec` in the header.

The order of the code in `Post` already helps. The insert branch builds the `TRow` and appends it only after the statement succeeds, so a refused insert leaves `rows_` unchanged. In the update branch, `UnindexKey`, the assignment of `buffer_` and `IndexKey` all come after the statement. A refused update therefore leaves the cached row and its key index as they were, and cancelling drops the rejected values. No signals are emitted on the failure path, which is correct.

The message needs fixing at the same time. `lastError().text()` mixes in the driver's own words, such as "Unable to execute statement", which tell the user nothing. I will add a helper `Reason` that returns `databaseText()` when it is not empty and falls back to `text()` otherwise. Some failures, such as opening the database, may carry only driver text. I will use it everywhere the code builds a message from an error: `Exec`, `Connect`, the WAL pragma, both `table_info` queries, `quick_check`, and the saved commit error. `IsDamage` still reads the native code from the error itself, so sorting errors into damage and ordinary failures does not change. While in `CheckSchemaAndPages`, I will also apply `simplified()` to the `quick_check` verdict. A multi-line verdict then becomes a single line in the "the file is damaged" message, and stray whitespace cannot spoil the comparison with "ok".

I have not reviewed the batch path in `Commit`. A refused row inside a batch transaction probably also needs a look, to make sure that cancelling the edit does not leave the transaction in a strange state.

The test should reproduce a full disk without filling a real one. I can add a trigger on Recordings that raises `ABORT` with "database or disk is full" while a flag table has a row. The test adds "before", switches the flag on, and expects `AddRecording` to fail with exactly "Recordings.d: adding a row failed: database or disk is full". That pins down the clean reason text. It then clears the flag, refreshes, adds "after", reopens, and expects the comments to be exactly "before" and "after". A "refused" row appearing anywhere would mean a retry happened behind the recorder's back.